The flash tool search has two gaps. A relative entry in PATH, such as "bin", resolves against whatever the current directory happens to be, so a tool can be picked from a place the program never chose. Also, when a found tool gives no version answer in time, the user gets no clear message about which tool failed. Relative entries should be ignored the way empty ones are. A tool that stays silent should be rejected with an error that names the tool and its path.

FlashToolDirectories builds the search list from the program directory followed by the PATH entries in order. The existing test already has an empty entry ("::") in PATH, and the comment I am adding says what both cases share: empty and relative entries both point at the current directory, which the program does not choose. So I am putting a relative "bin" entry next to the empty one. The expected list should stay as it is: program directory, then bin2 and bin3, with bin1 dropped because its esptool.py is a directory. The check has to be "relative entry", not a literal match on ".", because "bin" is just as dependent on the current directory.

TFlashToolFinder asks each candidate for its version through an injected callback, and that callback returns a plain std::string today. A string cannot tell "the tool printed nothing useful" apart from "the tool never answered". I am changing the return type to std::optional<std::string> so that an empty optional means no answer arrived within the time limit. For that case Find throws std::runtime_error. I prefer throwing to returning nothing, because returning nothing would look the same as "no tool here". The user needs to know that a tool exists at a specific path and is misbehaving. The existing AsksEachToolOnceUntilItChanges test needs its lambda updated to return an optional. The production callback that runs the tool also has to change to the new type and produce an empty optional on timeout; I still need to check where that callback is built.

The new test creates esptool.py in a temporary directory and supplies a callback that always returns an empty optional. It asserts that Find throws and that the message reads exactly "esptool.py at <path> did not say which version it is within 5 s". Pinning the exact text ensures that the tool name, its full path and the 5 s limit all reach the user.